The HTML and text list-body test files no longer match the project's formatter. Long expectation literals and initializer lists were wrapped by hand, so running the formatter rewrites large parts of these tests. That makes any later edit noisy, hides real changes in review, and trips any format check. The tests should be laid out exactly as the formatter produces them. What each test builds, renders and expects must stay exactly the same: the same cache entries, settings, expected lines, link targets, counts and rendered HTML, byte for byte.

The list-body tests currently state long expectations by hand-wrapping. In the HTML tests, `body.lines` and `body.linkTargets` are brace lists broken at points that suited the author. The rendered-HTML expectations are chains of adjacent string literals joined with `+` to `kRule`, `filler(...)` and similar helpers, with the `+` pieces kept on the same line as the literals. The hostile-names test and the `twoFolders` helper in the text tests pass long initializer lists to `cache` that are also wrapped by hand. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to format the file gets a large unrelated change.

My plan is to let the formatter decide the layout and accept its output, not tune the code by hand. I could fence these blocks with formatter-off markers to keep the hand layout, which arguably reads better for the HTML strings. But that leaves permanent exceptions that drift and need explaining. The formatter's layout for the concatenation chains is uglier in places: it puts `kRule +` and `filler("b.mp3") +` on lines of their own between literal groups. I still prefer one consistent style over a prettier local one.

The main risk is silently changing what a test expects. Adjacent string literals must stay adjacent and unmerged, or at least concatenate to the same bytes. Escapes such as `\"`, `\n`, `%3E`, `%0D` and `&amp;` must come through untouched. Operator order matters too. Each expression is a left-to-right `+` chain of `std::string`-producing pieces and literals, so a formatter that only moves line breaks cannot change the result. I still want to check that no literal begins a chain where two raw `const char*` literals would meet a `+`. The reflow never reorders tokens, so the existing chains keep their types. The brace lists for `Lines{...}` must keep the same element count and order. That matters most for `linkTargets`, where the positions of the empty strings line up with header, rule and blank lines.

The same reformatting applies to the sibling text-list test file. There `twoFolders`, `BrokenDownBySortedFolderGroupsWithSizes` and `EscapedNamesAreShownDecodedOnOneLine` get the same treatment. It is better to do both files together so the whole set of list tests is consistent. I should probably also run the formatter over any other test files in this directory to see whether more of them drift. I will not touch production code, because nothing here calls for it.

There are a few edge cases worth a glance after formatting. The trailing comment on the `IncludeLinks` line in the plain-lines test, "no base: links to the local disk", should stay attached to its statement. The comment on the display-name `record` call in the text tests should stay too. The `crlf(...)` wrapper must still enclose the whole concatenation rather than being split off. None of the formatter's line breaks should fall inside a string literal, which it will not do on its own.

No new test is needed. The check is that the existing tests compile and pass unchanged, which shows the expectations still describe the same output. A second run of the formatter should then leave both files unchanged. If a format check exists in the build or CI, it should now be clean for these files.